Several source and test files no longer match the project's formatter style. Some long expressions are wrapped by hand at points the formatter would not choose. Continuation lines are indented inconsistently, one argument in the host tests is pushed too far right, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. The wanted outcome is that these files come out exactly as the formatter would produce them. No test, message or behaviour should change.

The host test file contains several expressions that someone wrapped by hand. In `HostCommand` the `TOLVAREN_HOST_BIN` concatenation breaks early. The `EXPECT_EQ` on the non-UTF-8 message splits the expected string mid-expression. The `turn` FileLock declaration in `AHostSaysAndIsJudgedByItsOwnLinesOnly` is spread over two lines when it fits on one. In `WritersOfOneTargetPutTheirSetsInPlaceInTurn`, the `whom` string breaks before the closing `")"`, and the `gaveUp.output.find(...)` check breaks inside the concatenation. The second argument line of the `waiting` Background's `HostCommand` call is indented further than the line above it. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file gets a diff that has nothing to do with their work.

The same drift shows up in other files. The `DataFileTurn` log message, the `PlacingTurn` runtime_error, the `QtFileName` error, and the `SetTurnWaiter` lambda in the receive form are all wrapped by hand. Include lists have `RunOnThreads.h` after `TF1Book6.h`, `span` after `string`, and `functional` before `fstream`. The window exports test has a long `QueryAll` chain and case initialisers whose lambdas sit on the same line as their labels. The cause is the same everywhere: code was edited without running the formatter afterwards.

I will apply the project's formatter configuration to these files rather than re-wrap them by hand. Hand edits would only approximate the tool's choices, and the drift would return the next time the tool runs. Reordering includes is harmless here only if none of these headers depend on being included after another. The new order is plain alphabetical within each block, so I will still check that every file builds afterwards.

The main risk is changing string content while moving concatenations around. Several tests look for exact text in a host's output. Examples are "waiting for " + whom + " to put its files in place; giving up after 1 s" and "gave up after 1 s waiting for " + whom + "; nothing was placed". On the production side, `PlacingTurn` builds its "gave up after … s waiting for … ; nothing was placed" message, and `DataFileTurn` builds "… to finish with the data file; giving up after … s". Every literal and every `+` operand has to survive unchanged, including the leading and trailing spaces inside pieces like " s waiting for " and " to put its files in place". The formatter only moves line breaks between tokens, which is why I trust it over manual edits here. Even so, I will read the result once with that in mind. The `whom` value must still end with the closing parenthesis after `HolderName(::getpid())`.

No new test is needed, because behaviour does not change. The existing host, argument-parsing and window export tests should pass exactly as before. That is the check that no message text or argument moved. Beyond that, a formatter dry run over these files should report nothing to change.